On the Mac, when a display will not take a gamma ramp (one that has no gamma ramp, for example), the failure goes unnoticed. The canvas still reports a gamma mode of 1 or 2 as if the display were calibrated. An experimenter then believes the colours are corrected when they are not. The refusal should raise a "Gamma Table Error" and leave the gamma mode as it was, so the caller can fall back to calibrating colours in software. This matches what Windows now does. The canvas also needs a way to make its own GL context current on the Mac.

Today `setGammaValue` and `setGammaTable` each build a ramp, call `saveTransfer`, call `loadRamp(native->display, ramp)` and then set `gammaMode` to 1 or 2. The result of `loadRamp` is never looked at. A display that refuses the table therefore ends up in the same state as one that took it. Nothing tells the caller that software calibration is needed. The Windows side now checks `SetDeviceGammaRamp`'s result and throws an `Exception` with kind "Gamma Table Error" and message "The display refused the gamma ramp." I want the Mac to behave the same, with identical text, so callers can handle both platforms alike.

Both setters do the same three steps, so I'll move them into one helper that takes the ramp and the mode. The helper saves the transfer table, loads the ramp, and throws if the result is not `kCGErrorSuccess`. It assigns `gammaMode` only after a successful load, so a refusal leaves the earlier mode in place, whether that was 0, 1 or 2. The table is still saved before the attempt. I need to check that the restore path depends on a table actually being loaded, and that `saveTransfer` keeps only the table from before the first change. This file probably needs the `Exception` header included, as the Windows one does.

Separately, the Mac canvas needs a `makeCurrent`. A window's AGL context rests on a CGL context, and the CGL one is what is current. The method sets `native->context` current through `CGLSetCurrentContext` only when the canvas is open, the context exists, and it is not already current, which avoids needless switches. Its declaration goes in the header. Faking a refusing display on the Mac is awkward, so a test should at least pin down that the exception text matches and that `getGammaMode` is unchanged after a failed load.